When a CSV file is not valid UTF-8, the import falls back to the Windows Persian/Arabic code page, but only if the Qt build provides that codec. Otherwise the Persian text is read as Latin-1 and comes out garbled. Legacy CSV files should decode correctly on every build and platform.

Today `decodeCsvText` tries UTF-8 first. If that reports an error, it builds a `QStringDecoder("windows-1256")`. Whether that decoder is valid depends on how Qt was built, and when it is not valid the code silently falls back to `QString::fromLatin1`. Old Persian CSV exports therefore import as mojibake on some installations, with no error shown. The thumbnail text reader, the old-document converter and the bank file reader and checker all repeat the same fragile pattern. The converter even refuses to run when the codec is missing.

I want one code page 1256 decoder in foundation that does not depend on Qt's codec support. Each of those call sites should use it, so they all behave the same way and the Latin-1 fallback disappears. The UTF-8 path stays first and is unchanged. In this file I call the decoder unqualified, while the thumbnail reader qualifies it with `Durvan::`, so I still need to confirm that this file's code resolves the name. A test should feed bytes that are invalid UTF-8 and encode Persian letters in code page 1256, then expect the right Unicode text. It should also check that valid UTF-8 input still decodes unchanged.